The service writes the current site's password, the portal consumer key and secret, and the portal session tokens verbatim into what it produces whenever a message or an answer happens to echo them. That includes the standard error, the system event log, the text log and the acceptance journal. These credentials should be masked in every text the service writes, so logs and journals can be shared without exposing them.

Right now, when the service runs under a service manager, the constructor's RegistraFalha hook sends the text straight to std::cerr and to RegistraAvisoSistema. The LogTexto is built with nothing to mask. In ProcessaFilial, AceitesDaFilial receives only the journal and the two site keys, so any DescrRetorno that echoes a credential is kept as it came. I am giving the service a Segredos member, built from a callback rather than a fixed list. The site's Filial.Password, the Gateway parameters' TavConsumerKey and TavConsumerSecret, and the tokens jwt_pucomex, jwt_token and access_token all change per site and per session. Reading them when masking happens keeps refreshed tokens covered without anyone re-registering them.

The failure hook masks once and hands the same text to both sinks. The log gets a pointer through OcultaSegredos, and the acceptances get a pointer passed into their constructor. Before a site is loaded, those fields are probably empty, and the masking must not replace empty strings; that still needs a look. Tests should check three things: a failure containing the password comes out masked on both outputs, a journaled answer echoing a token is stored masked, and a token changed after construction is still masked.